Running --git-setup with a pattern that contains a blank, a tab or a '#', such as a path with a space in it, is refused today. Such patterns should be accepted and written to .gitattributes so that git reads them back as the same pattern. Patterns containing a line break, or starting with '!', should still be refused.

Today GitConflict turns down any --git-setup pattern that contains a space, tab, CR, LF or '#', or that starts with '!'. The setup code then writes each pattern followed by kAttributes as it is. That check was needed only because an unquoted blank would end the pattern, and a leading '#' would turn the line into a comment. But .gitattributes also accepts a pattern written in C-style double quotes. So instead of refusing these patterns, I will quote them when writing the line. Only an empty pattern, line breaks and a leading '!' stay refused, because quoting cannot help with those.

I will quote only when it is needed: when the pattern holds a space or tab, or starts with '#' or '"'. Plain patterns like *.txt then stay exactly as they are written today. A '#' in the middle of a pattern is not a comment, so it needs no quoting. Inside the quotes I escape '"', '\\' and tab. The "holds ... already" check compares against the written line, so the quoted form must be built before that comparison. The refusal message and its tests change to match. A setup test should pin the exact line written for a pattern with a space and for one starting with '#'.